The gradebook window's roster import always opens a real file dialog to pick the export file. Automated tests therefore cannot drive the "Import Roster" path end to end. Tests need a way to supply the chosen file path themselves so the Blackboard roster import can be covered.

Today handleRosterImport_Action builds a RosterImport dialog and runs it modally. Whatever file picking happens inside comes from the dialog's own default chooser, so a test cannot answer it. The window already lets tests replace the URL opener through setUrlOpener, and I want the same kind of seam here. I'll add setRosterFileChooser, which stores a std::function taking a QWidget parent and a QString and returning the chosen path. The window passes it to the dialog's setFileChooser only when one has been set, so normal runs keep the real dialog. Keeping it on the window, not a global, matches the existing opener pattern.

The test pins several things. It makes a Blackboard course with LMS 3 and a session but no roster file. It answers "Import Roster", "Browse" and "Import" in that order. Then it checks that gb_export.csv has the export's exact bytes and that the table fills with the two roster students.